When the functional test reads the main-board ID chip, it ignores read errors. A block whose read fails, or a read that throws partway through, leaves whatever was in the buffer, and the test's four header lines in the memo and the log then show that data as if it were the chip's record. The "ID chip data" listing already handles this: it shows fields from failed blocks as "(not read)" and treats a read that throws as a blank record. The functional test should do the same, so that nobody mistakes bad data for a real record.

At the moment, `FunctionalTestRun::Start` fills a zeroed array by calling `ReadPcbIDData` in 32-byte steps. It then decodes the array and builds its four memo lines inline. Any block error is lost, and an exception is not caught around that loop. `ReadChipImageForListing` in this file already does what I want. It returns the failed-block mask, refills each failed block with $FF, and on an exception blanks the whole image and returns 0. The trouble is that it sits in the anonymous namespace, so the run cannot call it. I'm moving it out of the namespace, together with the `ChipRead` alias, and declaring both in the shared header next to `FieldRead`. That is better than copying the try/catch and the refill logic into the run, because a copy would drift. The header will need a forward declaration of `tUSBbase`.

On the run's side, I fill the image with 0xFF before the read so it starts from the same blank as a listing. I keep the mask and pass it to a new header builder, `PcbRunHeader`. The builder keeps the existing line layout but routes each field through `FieldRead` using its offset and width. A date that decodes to no date still shows nothing. A date inside a failed block shows `NotReadText`. `ChipDateText` is then unused in the run file and can go. The ROM ID comes from `GetPcbID`, not from the image, so it always prints.

Tests should cover several cases. A unit test of `PcbRunHeader` should check both a clean mask and single-block masks. The device test where every read errors should show the whole header as "(not read)", the log should carry the same four lines, and the CSV row should still carry the ROM ID.